FIT rows are decoded by a stateful reader that the caller feeds one nibble at a time. After the loop the caller must ask whether a value is still pending and store it by hand. This is awkward to use and costs a call and state check per nibble on a hot decode path. We want a single call that reads one encoded row from its bytes into the caller's slots and returns how many fields the row held. The existing behaviours must stay the same: jumps, end-of-row handling and fields past the last slot.

Today FitReader holds the decoding state. Callers push nibbles through process_nibble, which returns true only on the end-of-row nibble 13. They then read field_index(), check pending() and call store_pending() so that a trailing value gets written. In the tests, 11 separates fields and 12 is a jump that zeroes the slots up to index 4, leaving the index at 5. A field index may run past the slots: values beyond the last slot are counted but not stored. The per-nibble interface forces every caller to repeat the flush step, and it keeps the state in an object between calls. I want one function over the row's bytes that loops internally and flushes the pending value itself.

I replace the tests with calls to read_fit_row(bytes, slots), which returns the number of fields seen. Building the nibble sequences by hand is error-prone, so the tests use a small FitWriter that builds fields, jumps, raw nibbles and bare digits and then packs them into bytes. The jump case keeps its meaning: a field of 1, then a jump after 2, gives 1, 2, 0, 0, 0 and leaves the other slots untouched, with 5 fields seen.

Edge cases to pin down follow. For the end-of-row test, each nibble n is followed by 1 and then 13. Only n = 13 may stop the row before the 1 is read, which shows as exactly one field seen with slot 0 still zero. The count runs past the slots: Field(4), Field(5), Digits(6) into one slot returns 3 and stores only 4. That row has no end nibble, so the end of the bytes must also end the row and flush the trailing digits. Any remaining callers of FitReader still need a look and a move to the new call.